Every serial write currently pays for a readiness poll before any data goes out, even though the output buffer almost always has room. That adds a system call and latency to each small write. Writes should go out immediately, and should only wait, up to the timeout, when the line is actually full.

Right now `write` calls `waitFor` with POLLOUT and a deadline of `monotonicMs() + timeoutMs` first. It returns the poll result if that is zero or negative, and only then calls `::write`, retrying on EINTR and mapping EAGAIN to 0. On a non-blocking descriptor whose transmit buffer is rarely full, the poll is nearly always wasted. So I am reversing the order. I try `::write` first and return as soon as it succeeds, including a 0-byte result. On EAGAIN, and only the first time, I wait for POLLOUT and try once more. A second EAGAIN returns 0, and any other errno returns -1.

A single retry keeps the timeout meaning roughly what it did before and avoids spinning. A poll timeout or error still returns `r` just as before. Tests should cover three things: an immediate write with no wait, a full buffer that drains within the timeout, and a full buffer that never drains, which should return 0.